The facade has no remote configuration and no conversion-value tracking. Hosts cannot set remote-config defaults or read remote and A/B-test values. Events are not mapped to conversion values during the first days after install. The facade should carry both, set up during start-up. Callbacks also need a way to reach the shared instance without stopping the process when none exists.

Today the facade's Members struct holds the Adjust and Amplitude wrappers, the configuration, the storage and a weak self pointer. Nothing in it can hold a Firebase wrapper or a conversion-value manager. FacadeAccess only exposes members() and make(). The new start-up stages (initFriebase and initConversionValueManager) and the remote-config reads on Lumora work by reaching into members, so each needs a slot there. I'm adding optional fields for both. Optional fits because Firebase keys may be absent, and because the manager exists only once start-up completes, which I'll note in the comment. As with adjust and amplitude, the fields are set before sharing and read-only afterwards. The manager is the exception: its queue can change on any conversionValue call, so whoever uses it must keep to one thread at a time.

Callbacks also need the shared instance without the behaviour of shared(), which may stop the process. So FacadeAccess gets a current() that locks the slot's mutex and returns the facade, or null. Tests should check that remoteValue resolves to nullopt when Firebase is absent. They should also check that current() returns null after terminate.